After a batch, copying the converted files to a PSP volume happens inside the call. The window cannot show progress, cannot stop the copy, and lets the user edit the list or start a new batch while files are still being written. Power-off failures go unreported. The "Next step" dialog preselects a drive only by its number in the list, so it cannot recognise a stick mounted while the dialog is open. The copy should run in the background with its progress in the status line. Cancel should stop it, the window should count as busy while it runs, and the drive should be recognised by its mount folder.

Today the post-batch actions interface is fire-and-forget. The window never learns that an action outlives its call, and it has no way to hear progress text from one. MainWindow decides busyness purely from `batch_->busy()`, so start, delete, move and cancel ignore a copy in flight. `AskNextStep` gets only an integer `pspDrive`, and that is merely a place in the current `drives` vector. A volume that appears later shifts or extends the list, so the index is meaningless for it.

I'll give `PostBatchActions` an `Attach` taking a status callback and a state-changed hook. Both are called on the window's thread. I'll add non-pure `Busy`, `Cancel` and `Stop` with harmless defaults, so implementations that do nothing asynchronous don't have to change. The window attaches right after choosing its actions. It routes its own busy checks through a combined `Busy()`, which probably ORs batch and actions. Cancel goes to both. The destructor calls `Stop` before the status line is torn down, so a copy thread can't write into a dead widget. `ClearAll` also needs a busy guard now. `AskNextStep` gains `pspDrivePath`, and the window computes the preselected index by comparing mount folders with trailing slashes normalised rather than trusting a stored number. The fake prompts and fake actions must follow the new signatures.

Tests should pin down several things. A copy reports `Busy()` right after the call and fires the state hook on start and on end. Its status texts begin with a 0% line and end with completion. Failed rows are skipped and numbering stays contiguous. Cancel removes the partial file. The window passes the path through and refuses list edits while the actions are busy.